The classic quotation report decides its line breaks by counting characters, not by measuring text. Column titles are split into fixed two-, three- or four-line shapes. The project name is cut every 50 characters. Totals values are chunked at fixed character counts. With Latin letters or digits mixed in, lines break too early or run past their cell.

The totals rows are also drawn straight below the table with no page check, so they can fall off the page. The signature position doesn't account for them properly.

Wanted: text breaks only where it is actually wider than its space, and the totals block and signature flow onto a new page when needed, as the hosted quotation should too.

Right now `DrawColumnTitle` picks one of three fixed shapes from `Len(title)` against `perLine`:
- a four-line 5-point set of `c + 2` characters with offsets -25, -8, 8, 25;
- a three-line 7-point set with offsets -18, 0, 18;
- otherwise two lines at 0 and 18.

`RowHeight` also guesses from lengths: `Len / perLine + 1` lines, 35 high up to four lines, then 7 per line. The project name is cut with `Copy` in 50-character pieces. The totals values go through `ChunkLines(text, 63, n)` with a one-line limit of 65, or 63 in the by-mode-and-rate case. None of this measures the glyphs, so a title or value full of half-width characters wastes room, while a full-width one can overflow.

For titles, I'll keep only the choice of type size: 5-point when the title is longer than three lines of the column's characters, else 7-point. I'll pass a line spacing of 8 or 9 and let `DrawTitleLines` break by width and centre the lines as a block. The row height stops being a length estimate. The style gets a fixed value of 38 in that slot. I'm relying on the shared flow code to size rows from the lines it actually sets, since its comment says the row is as high as its texts are set. I should confirm that is what the fifth `TableStyle` field now means. The rules tuple also loses its 593 entry, and I need to check nothing else reads it.

The project name should be broken with `BreakLines` against a width of 50 × 9, which is fifty 9-point characters. A pure-CJK name then keeps its old lines, while a mixed name fills the width. `chunks` becomes the number of lines returned, and the later offset `15 * chunks - 15` still works. One thing to check: an empty name presumably yields zero lines, so the offset goes to -15, which the old `CeilDiv` gave too.

The totals are the bigger issue. `DrawTotalsRow` draws at a running `y0` that never moves `state.bottom`. The page check before the signature then tests `state.bottom + 180` against the page height. That check knows nothing about how many totals rows were drawn, and the rows themselves never move to a new page. I'd rather describe the block as data than keep two hand-written copies of rectangles and `TextInRect` calls, one here and one in the hosted layout:
- the label and value x positions;
- where one, two or three value lines sit within the row.

A shared `LayoutTotalsRow` then draws each row through `state` with the table's flow rules, so it can break pages like a table row. Three lines at -10, 0, +10 overhang a 30-high row's padding, so I'll use -9, 0, +9. I'll count the rows (two, plus one without `byModeAndRate`) and let `SignatureBelowTotals` decide whether the signature fits or needs a fresh page. This replaces the inline 180 / -50 logic. The hosted layout should use the same pieces. Its place value keeps its two-line {0, 30}/{0, 48} placement, and it gains the same page-aware signature.

Edge cases to watch:
- The different one-line maxima (63 vs 65) go away, since fitting is by width now.
- A row that lands exactly at the page limit must not leave the signature orphaned or overlapping.
- A title at exactly 3c characters stays at 7 pt.

Tests should pin the column titles for four cases: a short title, and titles of 12, 23 and 31 characters in 70-wide columns. For each, check the size, the line tops inside the 260–295 header and the characters per line. I expect 5-pt lines of 13 and 7-pt lines of 9 as the break-by-width result. I'd also add a totals block placed near the page bottom that moves to a new page with the signature after it, and a mixed-width project name that no longer splits at 50 characters.